The DynDNS update reads only the first line of the service's answer, yet a request for several host names gets one line per name. A refusal on any line after the first goes unnoticed. A captive portal's page, or any answer without a known code, counts as success, and an empty answer reports nothing. The "!yours" refusal is not recognised. A failed connection also lifts a hold that a refusal set. The update should succeed only when every line says it did. Any refusal or non-answer should show as a failure, and a hold should end only when the user changes a setting or the service accepts an update.

Right now `firstLine` decodes the body, splits off one line, and `judgeDynDnsAnswer` takes its first word. If that word matches an entry in `kRefusals`, the result is a failure, with a hold code when the entry says so. Anything else, "good", "nochg" or plain garbage, counts as success and the line itself is the detail. In the download callback, an ok transfer with an empty first line calls `done(std::nullopt)`, so nothing changes. A failed transfer forces `success` to false and uses the transfer error only when there was no line. After that, `hold_` is set to `{verdict.holdCode, settings}` every time. So a timeout writes an empty hold code and quietly lifts a refusal that was meant to stay until the user acts.

The root cause is that the answer is treated as a single line, and the benefit of the doubt goes the wrong way. dyndns2 services answer one code per requested host name. A refusal for the second name of "a,b" is invisible today. A hotel portal's HTML page reads as a successful update, and the next change then believes the address is already published. I want `judgeDynDnsAnswer` to take the whole decoded answer. It should drop blank lines and collapse whitespace on the rest. A line whose code is "good" or "nochg" passes. A code in `kRefusals` makes the answer a refusal. Anything else fails at once, with the offending line cut to 80 characters, so a page of HTML doesn't flood the log. An answer with no lines at all is a failure too, not a silent nothing. When several refusals appear, the first refusal decides, unless a later one must hold and no earlier one did. A holding refusal must not be lost behind a transient one like "dnserr". I also add "!yours" as a holding refusal, since retrying another account's name is pointless.

I'm adding a `coded` flag to `DynDnsVerdict` because the callback needs it. When the transfer fails but the body carries a real refusal code, that refusal is more informative than the HTTP or network error, so it should win. When the body has no codes, or somehow judged as success, the transfer error is the honest detail. I could instead check `result.ok` inside the judge, but keeping the judge a pure function of the text makes it straightforward to test. The verdict's default `success` flips to false, so a half-built verdict can never read as success.

For the hold, I set it only when the verdict has a hold code, and clear it only on success. A network failure or a transient refusal leaves it as it was. That matches the header's promise that only the user lifts a hold. Because every answer now produces an outcome, the callback takes `const Outcome&` instead of an optional. The header comment changes to match, and each caller of `update` probably needs a look, since any handling of the empty-answer case goes away. The `<optional>` include leaves the header and `<algorithm>` comes in for `std::find_if`.

Two details to watch. `splitLines(answer, 1000)` caps the number of lines looked at, which bounds the work on a large reply alongside `kMaxReplyBytes`. And `section` after `simplified()` needs no skip-empty flag, because leading blanks are already gone.

Tests should cover these cases:
- "good" and "nochg" lines mixed together, including blank lines and tabs, giving success with the lines joined as detail.
- "good" followed by "nohost", giving a failure.
- "dnserr" followed by "badauth", keeping the badauth hold.
- "!yours", which holds.
- An HTML page, which fails with a truncated line.
- An empty body, which fails.
- A failed transfer whose body holds a refusal, which reports the refusal.
- A hold that survives a later network failure and is lifted by a user-run update the service accepts.